When someone imports a folder that holds no event folder, for example the wrong directory or a backup with an unexpected layout, the import finishes and nothing new appears in the library. The window never says why. The user cannot tell whether the import failed, is still running, or simply found nothing. After such an import, the window should tell the user which of the chosen folders held no event, explain what an event folder is and where the import looks for one, and let them dismiss the notice.

The content view already tells the user about folders that were left out because a copy of them is listed already. It keeps a QPointer to that message box, rebuilds it through syncLeftOutNotice() when leftOutEventsChanged fires and again in showEvent, and clears the model's list when the box finishes. Nothing similar exists for chosen folders whose walk found nothing. finishImportWalk just appends nothing to newFolders in that case, so the import goes quiet. The model now collects those folders in foldersWithoutEvents() and signals foldersWithoutEventsChanged. The view needs the matching half.

I am mirroring the left-out notice instead of inventing a new mechanism. That means a separate QPointer<QMessageBox> noEventsNotice, a syncNoEventsNotice() hooked to the new signal and to showEvent, an information-icon alert from windowAlert using librarytexts::noEventsTitle(), and a finished handler that calls clearFoldersWithoutEvents(). I keep it as its own box rather than folding it into the left-out one. The two lists are cleared independently and describe different situations. The body text comes from noEventsFoundText() in the event-folder scan header, so the window and the command-line tool's "note" give the same wording. That means including that header here.

The edge cases. If the window is hidden, nothing is shown yet, and showEvent picks the list up later, because the model keeps it until it is cleared. If a second import adds more empty folders while the box is open, I update the informative text in place and do not stack a second box. The model appends to its list, so the text then names every folder not yet acknowledged. An empty list does nothing. Clearing the list emits the signal again, and the empty check keeps that from reopening anything. Because the QPointer goes null once the box is destroyed, a later import gets a fresh box.

The view tests should check several things. Importing a folder with no events, with the view visible, opens one information box naming that folder. A second such import while it is open updates that box and does not add another. Dismissing it empties foldersWithoutEvents(). A view that is not visible shows nothing until it is shown.